When a file cannot be used, the log says only "Reading 'PATH' failed: REASON". Nothing tells the user which file that was: the mesh, the collision source or the template. Some failures give no reason at all. A NIF whose root is neither a NiNode nor a NiTriShape only draws a note-level line. A template with the wrong root, a 3DS source, or a source with an unknown extension gives only a generic message.

Every read failure should name the file's role and give a reason the user can act on.

In "material by shape name" mode, a shape whose name matches no material silently gets material 0. The user should be warned about this, with the affected shapes named and advice on how to name them.

Today `readNifRoot` takes only a path. It logs "Reading 'PATH' failed: REASON" at type 2. `getGeometryFromNifFile` and the OBJ reader build the same string by hand, and so does the catch block in `addCollision`. The callers know whose file they are reading, but none of them passes that along, so the user cannot tell a bad template from a bad mesh. I want one formatter, `readFailure(role, path, reason)`, that produces "Reading the collision source 'PATH' failed: …", "Reading the mesh '…'", or the bare form when the role is unknown. Every site should use it, and `readNifRoot` should take the role as a parameter.

`getRootNodeFromNifFile` already receives a log prefix, "target" or "collSource". I could add a role parameter to it as well. Mapping the prefix is less intrusive, though, and the prefix already encodes exactly that information. So a small `roleOfPrefix` maps "target" to the mesh role, "collSource" to the collision source role, and anything else to the unnamed role. When the root has an unhandled type, the note-level line stays as it is. After it comes a type-2 failure that names the type and says that a NiNode or a NiTriShape was expected. That way the driver's later "no geometry" message follows a real reason. In `addCollision`, the template path needs the raw root kept apart from the cast. A readable root that is not a BSFadeNode can then be reported by its type, while a null root has already logged its own reason. A 3DS source and a source with an unknown extension each get an explicit reason as well.

The material warning is the subtler part. `getGeometryFromTriShape` runs for every shape, and shapes land in several candidate lists. `getGeometryFromNifFile` later picks one of those lists as `chosen` by the collision-type mode. A warning issued per shape would therefore mention shapes that never reach the output. Instead I record each shape that gets material 0 under shape-name mode and has triangles. I store it as a pair of the list it went to and a label built from its quoted name and ID string. Only after the vertex check passes do I warn about the entries whose list is `chosen`.

The member has to be scoped to one read. I clear it at the start. A local guard struct clears it again on every exit, including the early return for an unusable vertex, so a later read never sees stale entries.

The warning names at most five shapes, then adds "and N more". It uses singular or plural wording to match the count and ends with advice to name each shape exactly as its material in nif.xml. It is type 1, because the collision is still built.

Tests need several updates. The existing expectations change to the role-aware wording. The unreadable-file cases should run through all three prefixes and check the mesh, collision source and bare forms. The NiTriStrips root case should expect the extra type-2 line. A new case should cover the warning: a single shape, more than five shapes, and shapes that sit only in an unchosen list and must not be named. Shapes without triangles must not be named either.